A file link click always reports a follow-file action, but carries no resolved target. Each caller has to re-parse the link text, and a link that cannot be resolved still looks followable. A click should carry the resolved file and whether it is an outline. An unresolvable file link should do nothing.

Right now ClickAction sets LinkAction::FollowFile for LinkFile and nothing more. The header comment even sends readers to ParseFileLink, so whoever handles the click must parse the text again against the document. Two other kinds already resolve up front. OpenWithSystem fills Url, RunCommand fills Command, and each falls back to LinkAction::None when its target is invalid. File links should work the same way.

So I'll add a TFileLinkTarget File member to TLinkClick for FollowFile and fill it from ParseFileLink(doc, clickText). I'll also add a matching check that drops to None when File is not valid. The enum comment should then describe opening File, with outlines opened as documents. Tests need to pin down two things. A relative backslash path like "sub\a.wrn" must resolve against the document's directory to "/w/sub/a.wrn" with IsOutline set. A document with no location, DocAt(nullptr), must give None, since a relative path presumably has nothing to resolve against there. Callers that currently call ParseFileLink themselves probably need a look so they use click.File instead.